The status JSON that the command line prints has nothing on the next hour: when the incoming solar wind arrives, how strongly it couples, or the hemispheric power. The panel fields and the window now show these. Scripts reading the JSON should get the same information under a "next_hour" key.

StatusJsonValue builds the status object from the snapshot. It writes "solar_wind" as an object, or as null when there is no wind. After that it goes on to the Kp day table. The snapshot already carries a next-hour reading, Snapshot.NextHour. The format template reads it for its arrival, coupling and power fields, but the JSON never reports it. Building the object inline here would repeat the same logic the sky and messages JSON already keep apart in their own headers. So I am giving it its own NextHourJson helper in ui/cli/NextHourJson.h, which takes the whole snapshot and returns a TJson. StatusJsonValue then only assigns it to "next_hour", right after "solar_wind".

The helper has to handle the edge cases itself. The template leaves arrival and coupling empty when HasWind is false. Power depends on the hemisphere, which falls back to the northern one when no place is set. Mirroring the "solar_wind" pattern, missing parts should probably come out as null rather than as omitted keys. A test should pin down the key's presence and its nulls with no wind and no power. It should also check the values once wind and power files exist.